In-place editing of a cell in the string tree does not work properly today: nothing gives a usable default editor. The edit box also cannot size itself to the cell's text and font. Starting an edit should open a text editor placed on the cell's text line, using the font the cell is painted with and showing the current text. A handler that supplies its own editor should still take precedence.

The string tree class already produces display text through DoGetText/OnGetText and applies per-cell styling through OnPaintText, and it receives the edited value through DoNewText/OnNewText. What it probably lacks is the editor-side glue. It has no override of DoCreateEditor, and it has no override of GetTextInfo, which a string edit link would call to learn the font, rectangle and text for the cell. I want DoCreateEditor to return the link that OnCreateEditor provides if there is one, and otherwise a TStringEditLink owned through shared_ptr, so I need <memory>. GetTextInfo should fill the font after OnPaintText has run, so the editor matches what the user sees. The rectangle should be narrowed to a single line of that font, centred vertically in the row, rather than the full cell height.

I still need to check how the base implementations of DoCreateEditor and GetTextInfo behave. I also need to check how the base class orders calls between the link and OnNewText. Edge cases are an empty cell, where the text is empty but the rectangle is still valid, and rows taller than one line. Tests should pin down three things: that the default link is created when OnCreateEditor returns nothing, that a custom link wins when it is supplied, and that GetTextInfo reports the OnPaintText font, the DoGetText text and a vertically centred one-line rectangle.